Shutting the system down does not free a loaded fight screen, so its data leaks, and sanitizer runs report the leak. Shutdown should release fight data along with the other subsystems, and the start-up/shutdown test should cover it so a regression gets caught.

In DeinitSystem, the "Freeing fight data..." step only logs. Where the call belongs there is just a placeholder comment saying it waits for the fight-screen file and FightDataFree. Now that fight.h provides FightDataFree, I can put the real call there in place of the comment. Calling it at that point keeps the teardown order the log lines already describe. Since the existing StartUp test checks that shutdown runs in reverse order, that ordering should stay intact.

For the test, RunsInOrderAndShutsDownInReverse needs to load a fight definition before shutdown. It writes one with FightKitMake().Write(), passes it to FightDefLoad, asserts the result is 1, and prints gv->errorText if the load fails. The test does not probe memory itself. Its job is to leave a fight screen loaded so that, under the sanitizers, any missing free during shutdown shows up as a leak. Beyond the new call, I should check that FightDataFree can run safely when no fight screen was ever loaded.